On the reminder letters, a customer whose name fills its whole field, or whose attention line is just as long, does not come out whole: the text is set in the address block's fixed font size and can run past the paper's right edge. We want each such line printed whole, on the paper, and only as much smaller as it has to be. The address lines that already fit should keep their size. We also want this checked through the real GTK printing, the way the print command produces letters, and not only through the drawing calls.

Today the reminder page's GTK printing test builds the whole path inline. It refreshes the document types and the list, makes a temporary folder, and answers modal dialogs. It builds a `RicPanelPrint`, reads the letters, prints on A4 into a PDF and reads the words back. That only checks that short lines come out at their expected size. The address block is drawn at a fixed font size, so a long name can overflow, and nothing in the test suite would notice. The sheet printout is moving to a shared address-block painter that bounds the lines by the printable right edge. The reminder letter probably needs to use that same painter. I still need to check that its drawing code really goes through it, and not through its own copy of the per-line `Draw` calls.

A second test needs the same print path, so I am pulling it into a fixture helper, `PrintedLetterWords`, that returns the PDF's words. The sheet fixture gets a matching `PrintedWords` helper. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it. The checks on `ReadLetters` and on `PrintThroughGtk`'s error string become `EXPECT_*`. If printing fails, the test carries on and fails again on the words it reads back. That is noisier, but the first failure still names the cause. The existing size test then reduces to its data setup plus one `ExpectPrintedAtSize` call on the helper's result.

For the new test I update customer 1's `CLIENTE` and `DEDICA` in the database to two long strings with umlauts and ë. This makes sure that non-ASCII text is measured and laid out correctly, and is not just counted in bytes. The strings go into the SQL by concatenation. That works only because they contain no quote characters, which is fine for fixed test data. I then create an overdue document for that customer and a first reminder text. The expected strings are turned into `wxString` with `FromUTF8`, so that they compare against the PDF words correctly.

The test pins down two things, using the shared helper `ExpectPrintedWholeOnPaper`. First, each long line appears whole exactly once on page 1, inside a 210 by 297 mm page. Second, it is not shrunk too far: its width is at least 0.9 of the room from its left edge to the paper's right edge. This keeps the painter from passing simply by shrinking everything to a tiny size. The second half of the test checks that the lines that fit, "Spettabile" and "Via 1", still print at 28, so the shrinking applies only to the lines that need it.

The same test shape goes into the sheet tests and into the document print tests. The document tests cover all four layouts, including A5. They also check positions from the trace: a shrunk line starts at the block's left edge, stays within its line height, and the address lines below keep their places. For the reminder letter I check only the PDF, which is where the overflow shows.